The error-position tests cover `KvCacheSpec` when it is given as a JSON array of the wrong length, but not the model's `runtime_configurable` struct. Its sequence form should be pinned too: too few and too many elements must each report a clear message with the correct line and column.

The `Records.ErrorPositions` test already checks that `kv_cache` given as an array of three nulls reports "invalid length 3, expected struct KvCacheSpec with 4 elements". Given five nulls, it reports "trailing characters". `runtime_configurable` under `model` can probably also be deserialized from a sequence, since the expected message says "struct RuntimeConfigurable with 4 elements", but nothing checks its errors or where they point. Nesting it one level deeper inside `model` is a good test of whether positions still come out right.

I am adding two cases in the same style. The first uses a single null and expects the invalid-length message at column 41. The second uses five nulls and expects "trailing characters" at column 61. These are the under-count and over-count edges. The columns have to match the character offsets in those exact input strings, so I am counting them carefully. If the deserializer for this struct does not yet accept sequences with these messages, the deserializer needs adjusting as well.